The Chinese edit context menu in text fields labels Redo as "恢复(&R)" and Select All as "选择全部". These read oddly next to the usual Chinese wording. They should read "重做(&R)" and "全选" so the menu matches what Chinese users expect elsewhere.

The startup test already checks that Qt's own texts appear in Chinese from the first moment. It collects the non-separator entries of the edit context menu, keeps only the part before the tab, and compares them against a fixed list. That list currently pins "恢复(&R)" for Redo and "选择全部" for Select All. Those are the strings the translation now produces. The wording is the problem, not the loading: "恢复" reads like "restore", and "全选" is the common term. Undo ("撤消(&U)"), Cut, Copy, Paste and Delete stay as they are.

The fix belongs in whatever Chinese translation source supplies these entries, and I still need to check where that is. The test expectation then changes to the new wording while keeping the accelerators (&R) intact. If only the test changed, it would fail. That failure is the point: the test should pin the exact menu texts so a later regeneration of translations cannot quietly bring back the old wording. The branch where the translation folder is missing and gets logged needs no change.